The TFTPSession header does not match the project's formatting conventions. The constructor declaration wraps its parameters differently from how the formatter would lay them out. The trailing comments on the member fields are spaced inconsistently: some sit one space after the code, others are aligned unevenly. I want the header brought in line with the formatter's output so that later real edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The class declares its constructor with peer and bindAddress on one line and the Request on the next. The formatter's column limit probably allows the Request to join the peer/bindAddress line, with only the parent argument wrapping. The block of int64_t members (deadline_, highest_, sentHigh_, windowEnd_, lastBlock_) carries trailing comments that are not aligned to a common column. Longer names like lastBlock_ push their comments off the alignment. Further down, lastSent_ has extra spaces before its comment compared with its neighbours. None of this is a bug. It is layout drift that makes every future diff to this header noisy.

I will make the file look the way the formatter would leave it, rather than hand-picking a style. I will rejoin the constructor parameters to fill the line. I will align the trailing comments of the int64_t block to one column wide enough for the lastBlock_ line. I will collapse the lastSent_ comment to the usual two spaces. Nothing about types, default values, parameter order or the default parent of nullptr changes, so the class layout and its callers are unaffected. Other files may need the same treatment and still need a look. The test is simply that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.